Choosing the Remove Null, Calendar or Conversion items from the application menu does not open their screens, unlike most other menu items. Those three menu entries should open their matching forms, so users can reach these utilities from the menu.

The kBuiltScreens table pairs each menu item name with the screen it opens: mnuCompanyInfo with frmCompany, mnuBook with frmBook, mnuOptions with frmOptions, and so on. The menu dispatch probably looks up the clicked item in this table, so an item with no entry does nothing. mnuRemoveNull, mnuCalendar and mnuConversion have no entries, which is why they stay inert. The fix that fits the existing pattern is to add three pairs to the table: frmRemoveNull, frmCalendar and frmConversions. The conversion form name is plural while the menu item is singular, so I need to match the screen's registered name exactly rather than assume a symmetric spelling.

I still need to confirm that these three screens are actually built and registered under those names elsewhere in the project. If they aren't, the lookup probably fails or falls back to whatever path handles unbuilt screens. A test should invoke each of the three menu items and check that the expected form opens. It should also check that entries already in the table still resolve as before.